When a web page or a workbook saved as a web page is read, the rows of a table's `<tfoot>` land wherever the footer sits in the markup. HTML often puts the footer before the body, so totals end up above the data, unlike what a browser shows. Also, any `<table>` makes a sheet even if it has no cells. The archive reader also needs the `<frame>`/`<iframe>` sources of a page, with their names, to find a saved workbook's tab strip. The wanted result: footer rows come after their table's body rows, and a page makes a sheet only when it holds a table cell.

Today the table handler asks `cellsFor_()` for the sheet as soon as a `<table>` starts. Every row goes straight to `nextRow_++` in `startRow`, in document order. So a `<tfoot>` written before `<tbody>` (the order HTML 4 requires) puts its rows above the data. An empty table still costs a sheet, and the archive reader cannot tell a real sheet from a stray empty table.

The sheet request moves into `startCell`, so the first cell makes the sheet. That means `startRow` can now run with `cells_` still null, because a `<tr>` can come before any cell. Its `checkPlace` call needs a guard. I also update the header comment and the `readHtmlTables` return value to speak of a table cell.

For the footer, I could buffer the whole table and sort it. But rowspans in the footer have to stay apart from the body's: a body rowspan still pending must not push footer cells aside, and a footer rowspan must not leak into body rows after it. So I pull the layout state (`logicalRow`, `nextColumn`, `rowOpen`, `heldUntil`, `held`, `releases`) into a `RowLayout` base of `Table`. On `<tfoot>` I finish the open cell, park the body layout in `bodyLayout` and start a fresh one. On `</tfoot>` I finish the cell again, take the footer's held columns off `heldColumns_`, and restore the body layout. `firstFree` then only needs a `RowLayout`. While in the footer, `startRow` numbers rows from 0 in `footerRows` instead of advancing `nextRow_`. `finishCell` keeps the non-empty text as a `FooterCell` and passes it through `checkText`, so limits still fail early. `startCell` checks the column against row 1, since the real row is not known yet. When the table ends, `placeFooterRows` reserves `footerRows` rows after the body, checks the last one, and puts the kept cells.

Edge cases. A `<tfoot>` that never closes is closed by `endFooter` at `</table>`. A second `<tfoot>` start while already in one is ignored. Footer rows with only empty cells still take sheet rows, matching how body rows behave, but then no `checkPlace` runs. At table end `heldColumns_` loses both layouts' sizes. Since `endFooter` runs first, `bodyLayout` is empty by then, so nothing is subtracted twice. A table nested inside a footer cell writes its rows straight away, before its parent's footer rows. That seems acceptable but is worth a look. `placeFooterRows` only uses `cells_` when footer cells exist, and then `startCell` has already set it.

The archive side probably stops using links to find the tab strip and looks instead for a frame set whose frame "frTabs" shows it. For that the HTML module needs `pageFrames`: a collector that records `src` and `name` of `<frame>` and `<iframe>`, skips ones without `src`, and keeps document order. It goes through `parsePage` like `pageLinks`, with progress unreported. `PageFrame` goes in the header.

Tests should pin down these cases:
- a `<tfoot>` before `<tbody>` comes out after the body rows;
- a rowspan in the body across a footer does not shift footer cells, and the reverse;
- an unclosed `<tfoot>` is still placed;
- a table with no cells makes no sheet and `readHtmlTables` returns false;
- a later table's rows start after the footer rows;
- `pageFrames` returns both frame kinds with their names and skips frames without `src`.